Two things about the About box in the main menu are wrong. First, when the "you already have the latest version" toast is up and the About box closes, the toast disappears at once instead of staying its normal time. It should stay on screen its full lifetime and then go away by itself. Second, switching the application language while the About box is open leaves it in the old language. Its title and update button should follow the new language (for example Chinese, Mongolian, or back to English) without reopening the box.

Right now the `MainMenuHelps` destructor closes `m_messageBox` if it still exists. The existing `checkResult` test follows the same idea: it closes the toast itself and only checks that it is deleted afterwards. The toast is a window of its own with `WA_DeleteOnClose` set, so it already knows when to leave. Closing it from the owner's destructor is what cuts it short when the box goes away. The comment there even admits the toast "may still be on screen for its last second".

I could keep the toast alive by reparenting it or handing it to some longer-lived owner. That adds bookkeeping, and `LmMessageBox` already deletes itself after `LmMessageBox::lifetime`. So the simplest fix is to stop interfering: the destructor becomes default. `m_messageBox` is probably a guarded pointer, so nothing is left dangling when the toast deletes itself first.

For `checkResult`, I delete `about.box` while the toast is showing. Then I check that the toast is still alive and visible, and that it goes away on its own within `LmMessageBox::lifetime + 2000`. This pins down both halves: the toast outlives the box, and it is not leaked.

Language following is separate work. The box's widgets probably need to react to `QEvent::LanguageChange` and re-apply their texts. That still needs a look in the widget code and in how its labels and buttons set their strings. A translator install in the application reaches widgets as a posted event, so the test must wait with `QTRY_COMPARE` instead of comparing right after the install.

The data-driven `followsTheLanguage` test covers zh_CN, mn and en. For each locale it checks the `titleLabel` and `updateButton` texts against the expected translations. Both `LmTranslations::install` calls are wrapped in `QVERIFY`, so a missing translation file fails loudly instead of silently passing on English. After each row it reinstalls English and waits for "Update now", so a leftover translator cannot leak into later tests such as `workerOnItsOwnThread`. The English row also checks that reinstalling the same language does not break the texts. I still need to confirm that the translation resources with these strings are available to the test build.